The query module and the invoicing counter module each keep their own copies of small form helpers: hint captions, grid column sizing, labelled rows and search-mode radios. The query window even defines its column-width helper at file scope in its own source. We want one shared set of form helpers that both modules use, so prompts and grid layout stay consistent and are not duplicated.

Right now the query window pulls its hint caption `kTip` from `query_outcome.h` through `using namespace quorvel::query`. It also defines `setDisplayWidths` as a free function outside the anonymous namespace. That function sets every column of a `QTableView` model to ten '0' advances plus 8 pixels. `fillGrid` calls it after `setModel`, and `connectedOrTell` shows its not-logged-in notice with `kTip`. The counter module does similar things through `halvex_widgets.h` and its `ui` namespace. With helpers scattered like this, captions and layouts drift apart, and a global `setDisplayWidths` can collide with other translation units.

I'm moving these into a `form_kit.h` under `quorvel::form`, which every panel includes. In this file I'll drop the local `setDisplayWidths` and the `query` using-directive. I'll call `form::setDisplayWidths(grid)` and use `form::kHint` for the message caption. I'm qualifying names instead of adding a using-directive, so it stays clear where helpers come from. The shared `setDisplayWidths` must keep the same width rule and the null-model guard. I'll also check that nothing else in the query module still depends on `query_outcome.h` for `kTip`. A test should confirm that column widths after `fillGrid` are unchanged and that the hint caption text is the same as before.